The injector tool can only keep its Gmp status table in-process, so the Joins it writes vanish when it exits and no other process can read them. Users want a command-line option that backs the table with a named shared-memory segment, plus subcommands to inspect that segment, so that Joins outlive the agent and are visible to others.

Today `run` sets up CLI11 subcommands such as `flit`, parses, handles the parsed subcommands, configures the Flit trace file and then executes commands. Nothing on that path lets the user choose a shared backing for the status table, and `World` always builds it with `statusIs()`. I'm keeping the shared-table CLI in its own unit. A `SharedTableCli` object registers `--table` and the segment subcommands on `app` before parsing. That keeps `run` from growing another block of option plumbing, and `World` can ask the same unit for its status through `gmpStatusForWorld`.

Ordering matters. The segment subcommands are standalone actions, so `sharedTable.run` goes right after parsing, next to the `flit` handling, and returns its status if it handled one. `prepare` goes after the trace-file setup, so opening the segment can already be traced, and before any command builds a `World`. A nonzero result from `prepare` ends the run. Tests should check that `--table` makes a `World` use the named segment, that the subcommands exit without running commands, and that a failed prepare returns its code.